For routers whose profile counts errors per emitted message, the cumulative count given to each "computation left undone" message (lifetime, IP total, MAC total) picks the network or MAC layer by comparing the message text with the MAC-total message. If that wording changes, the counts silently drift. The layer should follow from which computation is missing, not from its text.

Today cumuls_des_messages reads jugement.calculs_manquants, a list of message strings. For each one it picks layer 3 when the string equals message_total_mac and layer 2 otherwise. It passes that layer to jusqu_a, which counts the layers up to it that have faults, and then to plus, which adds the result to g.cumul_erreurs but caps the sum at the uint16 maximum. Only the MAC case is recognised, and only by exact text. A reworded or translated message, or a new missing computation, ends up on layer 2 with no warning. The fix is to stop matching text and map each missing computation to its layer.

I plan to build a local list of layers straight from the judgement's flags: duree_vie_manquante and total_ip_manquant give layer 2, total_mac_manquant gives layer 3. I push them in that order, which must be the order in which their messages come out; I still need to check that against where those messages are produced. The per-layer entries that follow, for rang 1 to couches, and the capping in plus stay as they are. Tests should check three things: that a missing MAC total gets the cumul up to layer 3, that a missing lifetime and a missing IP total both get the layer-2 cumul in that order, and that the cap at the uint16 maximum still holds. Any other reader of calculs_manquants needs a look too.